The baseline (16-byte) block-counting path is too slow when built for the browser. Under the WebAssembly compilers, the page rolls the largest answer about a third slower than it should. The baseline path should run at full speed in the browsers without slowing the native SSE2 build. The AVX2 build should keep its current speed.

Today count_blocks_baseline just calls the shared template count_blocks_in<16, 4>. That template ends with counter.fold(), and the test that decides when to fold probably sits inside the generator loop. In the browsers' WebAssembly compilers, that extra branch in the hot loop seems to make them spill the generator's state between registers and memory at every step. That costs about a third on the largest answer. GCC's SSE2 code doesn't care either way. The AVX2 copy is about 7% slower if I restructure it the same way, so I leave count_blocks_in and the AVX2 path alone. I change only the baseline.

In the baseline I'll split the work into chunks small enough that a lane can't fill: chunk_blocks is lane_room divided by vectors_per_block, where vectors_per_block is block_draws times two bytes over 16. For each chunk I call source.make_blocks<16, 4> with a small consumer that only calls counter.count, then fold once after the chunk. The only branch left is the loop's own. Edge cases: blocks of zero means no folds, and a short final chunk gets min(blocks, chunk_blocks). A test should check that the counts match count_blocks_in for block totals below, at, and just above chunk_blocks and its multiples. I'll add a comment pointing to the README "Speed" notes, and that section probably needs updating too.